The UTF-8 decoder can turn bytes into UTF-16 text. It gives no sign of whether the input was clean UTF-8 or was mended along the way, for instance with spaces for stray bytes or an early stop at a NUL or a cut sequence. Callers that need to know whether the bytes were proper UTF-8 have no way to find out. The decoder should be able to report that verdict. Every processor kernel must reach the same answer as the scalar path, and the fuzzer should check this.

Today Utf8Decoder::text takes the bytes and a kernel and returns only the unit count plus the NUL-terminated output. The fuzz harness function utf8KernelsAgree runs the Scalar kernel, then Sse2, Sse41 and Avx2 where available. It traps if the count or the units differ. The decoder is gaining an optional wellFormed out-parameter. This is a second result that a kernel could get wrong while still producing identical units. So the harness has to compare it as well, or a block step that skips a fault the careful loop would flag would go unnoticed.

I pass separate booleans: scalarWhole for the reference run and whole for each kernel run. I add whole != scalarWhole to the trap condition, next to the count and unit comparisons. The edge cases are the ones where the units alone do not settle the flag. Overlong forms and values above U+10FFFF still count as whole. An overlong U+0000 or a cut sequence ends the text early and should report false. Bytes from F8 are not whole. The unit test compares against a byte-by-byte oracle, but the fuzzer only needs the kernels to agree with Scalar. I am also updating the header comment to say the verdict is checked.